The check that refuses packages holding more than the allowed number of files and folders can be sidestepped. A package can end its comment with a second, empty directory end record. The pre-read counts that empty record and finds nothing, while libzip still reads the real directory beside it, so an oversized package gets through to libzip. Normal writers never produce such a file. Such packages should be refused as the package's fault, with a message saying the package ends in more than one directory end record, before libzip reads the directory.

Today `directoryEntries` reads the tail of the file, enough for a locator, an end record and the largest comment. It scans backwards from `tailSize - kEnd` for the end record signature, stopping at `kLocator`. The first position whose comment length carries exactly to the end of the file is taken as the end record, and the function returns straight away. From there it either follows the Zip64 locator to the Zip64 end record and takes the larger of its two counts, or it uses the classic 16-bit count. If the directory's bytes could hold more entries than the cap, it walks the entries and counts them.

The trouble is that taking one record is a guess at which record libzip uses. When libzip checks the package, it builds the directory of every end record whose comment reaches the end of the file before it picks one. So a file can have a genuine end record with a 22-byte comment, and that comment can itself be an empty end record with no entries and no comment. My scan finds the inner one first and reports 0 entries, so the cap passes. libzip then still reads the outer record's directory, which is the large one.

I could try to mirror libzip's choice among several candidates, or take the maximum count over all of them. Both tie my count to the details of libzip's selection, which I would rather not copy and keep in step. Because no writer ever makes a package with more than one such record, refusing it outright is simpler and holds regardless of how libzip ranks candidates. So the scan will no longer stop at the first match. It records the position, and a second match throws `EZipPackageError` with "The package ends in more than one directory end record." After the loop, the single record found gets the same Zip64 or classic handling as before. I will also rewrite the comment above the function, because its claim about "the last one" no longer describes what happens.

The scan also has to reach down to position 0 of the tail instead of stopping at `kLocator`. Otherwise a candidate in the first bytes of the tail would go unseen, for example in a small file. With that, the locator lookup must be guarded by `found >= kLocator`, so `end - kLocator` is only read when it lies inside the buffer. A record too close to the start simply takes the classic path. Signature bytes inside a comment whose length field does not carry to the file's end still don't count, so stray bytes in an ordinary comment are not refused. Nothing can lie before the tail's start and still reach the end, since a comment is at most 0xffff bytes. I still need to confirm that the caller lets this exception propagate as a package error rather than mapping it to a target error or to "leave it to libzip".

The tests for the cap should gain two cases, one classic and one Zip64, each with more than `kMaxPackageItems` entries. In each, the real end record's comment length is set to 22 and an empty end record is appended as that comment. Both must be refused with text containing "more than one directory end record". They must not be an `EZipTargetError`, and the cap message need not appear for them. All the existing cases should keep passing unchanged, since a package with a single record follows the same counting as before.

Those two cases pin down the point of the change. Before the change, the appended empty record alone would let an oversized package through, whether the real directory is classic or Zip64.